Building elements from documents spends avoidable time in two hot spots: each attribute lookup by key allocates a temporary string, and line-break stripping scans every run byte by byte even though runs rarely contain one. Both should be cheaper with results unchanged.

Right now `ElementBuilder::inherited` builds a `std::string` from the `string_view` key just to call `attributes.find`, so every lookup allocates or copies. Passing the view straight to `find` avoids that, but it only compiles and only skips the allocation if `AttributeMap` does heterogeneous lookup: a transparent comparator for an ordered map, or transparent hash and equality for an unordered one. I still need to check how `AttributeMap` is declared and make it transparent if it is not. The later `find("resolver")` call then takes the same path.

`removeLineBreaks` always runs `std::erase_if` over the whole string. Since most runs hold no line break, I return early when neither '\n' nor '\r' is found. Two `find` calls are probably faster than the per-character predicate, since they can use optimised character searches. Keeping the `erase_if` means behaviour stays the same. Tests should cover strings containing only '\r', only '\n', both, neither, and the empty string. They should also check that `inherited` still returns the element's own attribute before it falls back to the resolver.